The simulated Intel control library cannot show what happens when a driver answers a NaN temperature, whether from power telemetry or from a temperature sensor. Scenarios need to be able to make either call answer NaN, and the call log needs to record such a value consistently as `out=nan`. Without that, tests cannot confirm that the monitor treats a NaN as no reading and that the NaN really came from the driver.

Today the simulated library logs each answered temperature with `%g`, both in `log_reading` for a supported telemetry item and in `ctlTemperatureGetState` after it takes the sensor's next reading. What printf writes for a NaN depends on the C library. It could be "nan", "-nan", "-nan(ind)" or something else, so a test that looks for the NaN in the `out` field could not rely on the text. The scenario parser is also being taught to accept `nan` as a degrees word, which means these NaNs will now reach both logging paths. I want one fixed spelling. The printf-based append keeps handling real numbers unchanged, and I only special-case NaN.

I'll put this in one small helper, `log_degrees`, that tests with `std::isnan` and appends " out=nan" or " out=%g". Both paths will call it, so telemetry and sensors log the same way. I need to include <cmath> for that. Infinity I leave alone, since the parser still rejects "inf". The unsupported case still logs `out=off`, and the units and type suffixes stay as they are. The new test checks that the rows showing NaN stay at "please wait" or keep their previous reading. It also counts log lines whose `out` field is exactly `nan` for telemetry handle 2 and for sensor handle 3,0, which proves the NaNs were really answered.